The plug-in base depends on the whole GUI layer. It holds its editor as an IGraphics, and AttachEditor walks the editor's controls and their aux links itself. So a test of the base has to build a full windowless IGraphics that stubs every window method, plus a dummy control. The base should instead depend only on the few things it asks of an editor. That would let tests record those requests in order without any drawing code, and keep the core free of GUI headers.

Today IAudioPlugin keeps a std::unique_ptr<IGraphics> and forward-declares IGraphics. Its source includes both gui/IControl.h and gui/IGraphics.h. AttachEditor loops over each parameter, normalizes the value, then iterates newEditor->controls. It calls TakePlugValue on controls bound to the index, and TakeAuxPlugValue on the first matching aux link only, because of the break. IGraphics::ShowParameterValue repeats the same loop. From the editor, the base uses only value pushes, CreateBackingBitmaps, ShowParameterValue, and opening and closing the editor window.

I am pulling those calls into an interface in core, IPluginEditor, that IGraphics implements. Its members are TakePlugValue(paramIndex, normalized), CreateBackingBitmaps, ShowParameterValue, OpenEditorWindow and CloseEditorWindow. The WindowHandle alias moves there, since the interface needs it. A narrow interface beats leaving the base on IGraphics with a thinner test subclass, because that subclass would still drag in the whole GUI and every pure window method. The control loop moves into IGraphics::TakePlugValue, and ShowParameterValue calls it once the value is normalized, which removes the duplicate. I keep the rule that only the first aux link bound to a parameter follows it, and say so in a comment. OpenEditorWindow and CloseEditorWindow stay pure in IGraphics, now as overrides. The destructor becomes an override, so the interface needs a virtual destructor.

The base's editor member, Editor() and AttachEditor all change to the interface type. The other users of Editor() that relied on IGraphics members probably need a look or a cast. TestEditor becomes a plain IPluginEditor that logs calls like "take 2 0.25", "bitmaps", "show 2 10 plain", "open" and "close". A test should pin down that AttachEditor sends one take per parameter with its normalized value, then "bitmaps". It should also cover that a null editor is ignored.